Text watermarks come out broken at small font sizes: a 12-point caption such as "正品保证" loses most of its strokes and is barely readable. The renderer stamps only the mask's fully white pixels, while the text is drawn smoothed, so most of the stroke pixels are grey and get dropped. Picture watermarks have a second fault: a transparent background in the mark is blended as black, darkening the photo, although the window shows that background as white. Small text should keep nearly all of its strokes, and transparent parts of a picture mark should blend as white.

The renderer builds a text mask in MaskFont with a bold application font and stamps the colour only where a mask pixel is pure white. The font is anti-aliased today, so glyph edges come out as grey, and the current test textMask_isWhiteOnNonWhiteWithGreyEdges even requires that some grey edge pixels exist. At large sizes the white interior carries the text, but at 12 points a stroke is often only a pixel or two wide and hardly any of it reaches full white, so most of the lettering disappears. The fix is to draw the mask without anti-aliasing, setting QFont::NoAntialias in MaskFont, so every pixel a glyph covers enough to be drawn at all is white.

I considered lowering the paint threshold to accept grey mask pixels instead, but that would change what counts as painted everywhere and invent a cutoff; turning off smoothing keeps the one rule of "pure white is painted" and makes the mask mean exactly that. The mask test flips accordingly: it becomes textMask_isPureWhiteOnBlack, failing with the position of the first grey pixel found, since a grey pixel now means a lost one. The checks that the mask is not null, has the expected TextMaskSize, has some white, and is black in its bottom-left corner stay.

To pin the small-text case I want a reference independent of the renderer's internals. I add AliasedText, which draws the same text bold, non-anti-aliased, white on black at the given point size on an image set to 3780 dots per metre (about 96 dpi), and PixelsOf to count pixels of a colour ignoring alpha. The test text_smallTextKeepsItsStrokes renders "正品保证" at 12 points at the top-left of a white 200 by 60 canvas and requires the red pixels to be at least nine tenths of the reference's white pixels. A ratio rather than equality leaves room for the mask's own size and placement differing slightly from my reference; the reference's resolution probably matches the mask device, but that needs a look.

The picture path has the other bug. RenderWatermark converts the mark with convertToFormat to Format_RGB32, which throws away alpha, so transparent pixels become black and get blended as black. WatermarkPictureFile already solves the same problem for the canvas with a local OpaqueCanvas that paints the picture over white. Rather than copy that, I move it into a shared OpaquePicture and call it both for the canvas and for the watermark picture, so the two places cannot drift.

The existing test pictureBlend_everyPixelTakesPart asserts exactly the wrong behaviour: a fully transparent 10 by 10 mark turns grey 100 into 30. I replace it with pictureBlend_transparentPixelsCountAsWhite: the left half of the mark stays transparent and the right half is painted opaque black. Since the mark lands over columns 15 to 24, a pixel at 16 must come out 208 in each channel, the white blend per the comment, and one at 23 must still be 30, keeping the point that opaque black is a real colour and not a transparent key.

Edge cases I keep in mind: a picture without alpha must pass through OpaquePicture unchanged apart from the format, which the moved code already handles by converting directly; and huge font sizes are still clamped as before, with only the style strategy new.